There is no way to set a file's position without also cutting the file. The fault settling described for `installFaultHandlers` must finish an interrupted write, which means going back to an earlier offset. On Windows this needs to work on disk files and fail plainly on pipes and consoles.

Today the Windows file layer can only move the position through `truncateAt`, which shortens the file as it moves. The new `settle` callback has to return to where an interrupted write began and write it again without losing the bytes after that point. So I am adding a plain `seekTo` beside `truncateAt`. It uses `SetFilePointerEx` with `FILE_BEGIN` and reports failure through `lastError()`, as the other functions do. The POSIX build uses `lseek`, and the web build always returns an error, since it never settles a write.

The header promises failure on a handle with no position, such as a pipe or a terminal. As far as I know, `SetFilePointerEx` on those handles is not reliably an error. So I first check `GetFileType` and return `ERROR_SEEK_ON_DEVICE` for anything that is not `FILE_TYPE_DISK`. The offset is cast to `LONGLONG`, so an offset above that range becomes negative. I expect `SetFilePointerEx` to reject it rather than move, but that still needs a look. The POSIX side rejects an oversized offset explicitly. A test should check that, after a seek on a disk file, the next write lands at that offset and the file's size does not shrink. It should also check that a pipe returns an error.